When exporting a single page fails, the error box only says "导出失败!" and the path, plus a read-only note when the file is write-protected. The user cannot tell why it failed, for example that the folder does not exist. The box should show the writer's actual reason below the path.

Today `CTALVORDlg::OnPageExport` gets only a bool back from `ExportJpegAs`. It then guesses one possible cause afterwards by asking `CheckedFile::IsWriteProtected(path)`. Every other cause is lost, such as a missing folder or a temporary file that cannot be created. Probing the path after the fact covers one case and can disagree with what really went wrong. So I want the writer to hand back what happened. I will pass a `CExportFailure` into `ExportJpegAs` and append `CPageExporter::FailureText(failure)` on a new line after the path. That replaces the read-only probe. I still need to check that a write-protected target yields a comparable reason through the new path.

In the `ExportFailureIsReported` test, the chosen path lies in a folder that does not exist. The message must read: "导出失败!", a newline, the path, a newline, then "无法为此文件创建临时文件 " with the path and ": 文件夹不存在". The icon stays Error, and a cancelled dialog still shows nothing. I compare the texts as std::string so that a mismatch prints readable Chinese.